The dictionary and snippet startup needs to move the old single-file dictionary.md and replacements.md into their new list folders. It must build each folder under a temporary name and rename it into place, and back up the legacy file. The platform file helpers cannot rename a path or delete a file yet. Both operations are needed, with the OS error text reported.

The platform file module already wraps POSIX calls behind std::expected<void, std::string>. create_dirs, for example, calls ::mkdir and turns errno into a message through os_error. There is nothing for renaming or unlinking. The new first-run preparation builds a list folder under a temporary name and renames it into place once default.md is written. It probably also renames the legacy file to a backup and cleans up on failure. Without helpers it would have to call ::rename and ::unlink directly and format errno itself. I'm adding rename_path and remove_file in the same style, and including cstdio for ::rename. I'm declaring them in the header next to temp_dir, with a note that the error text is the OS message.

I'm keeping these as thin wrappers rather than using std::filesystem::rename and remove. That way errors come through os_error like the other helpers, and failure messages such as "Failed to backup dictionary.md: {}" get consistent detail. remove_file uses unlink, so it removes files and not directories. A test should rename a file and confirm that the old path is gone and the new one exists. It should also check that renaming or removing a missing path returns the OS error string.